Batch verification in the scheme calculator is slow. It sweeps verification periods, digits and cycle lengths, and the same short count series come up again and again. Each time, the condition script runs again even when its answer cannot have changed. A run on a worker thread also cannot be cut short from the window's thread while a long evaluation is in progress. Separately, the calculator's settings are one long flat list, so it is hard to tell what belongs to what. Repeated series should not cost a fresh evaluation, and a stop from outside should take effect promptly. Results must stay exactly the same.

Today every setting on SchemeCalculator is a loose public member: lotteryIsP3, drawFileName, newestLeftOut, rangeFirst/rangeLast, mode, digit, cycleLength, seriesLength, cycleLengthsTried, verifyPeriods, positionText, condition and verifyText. Only the batch bounds sit in a struct. Loose settings mix with the outputs, such as statRows, digitRanking, summary, reportLines and schemes. I will group the settings by what they set. The range struct holds the lottery, the draw file, the draws left out and first/last. The cycle struct holds the length, the series length and the lengths tried. The verification struct holds periods, the position text and the hundreds text, with the batch bounds nested inside it. The mode struct holds the name, digit, condition and condition index. The outputs stay where they are. This means renaming every use: rangeLength(), the count-series code, the window's pullControls, and the tests that poke calc.digit, calc.cycleLength, calc.rangeFirst and calc.newestLeftOut.

The speed problem comes from evaluateSeries running the script for every window. Within a backtest the series is at most T+1 counts. Across periods, digits and cycle lengths, the same few short series recur. When the engine reports a condition as pure, its result depends only on the series. So I will keep results per condition text, in a map from a series key to a small result code, for as long as the calculator lives. Clearing the cache per run would throw away most of the reuse, because the sweep is exactly what repeats. The key packs up to seven elements, each Empty or 0..254, together with their count into one 64-bit number. Any other series gets no key and is evaluated every time, so wider values never collide.

Building the script array only to key it would waste much of the gain. Instead, counts will first go into a plain int vector, with -1 standing for Empty. They become a Variant array only when the script actually has to run. For this to work, the key taken from the pending counts must equal the key the array would give. This is an edge case to check carefully: Empty must map to code 0 and n to n+1 on both paths.

The ranking of the ten digits can be kept as well, but it leaves state behind: errors added, the range first/last, the tally, seriesPos and the series values. A kept ranking must restore all of that, or later steps will see different state. The kept rankings are keyed by what the ranking depends on. A counter marks when the per-line digit counts are rebuilt, and a running count of condition failures lets the error text added be replayed. To compare against the old path, I will add a switch that turns keeping off. Changing the switch must clear the compiled condition, so the next compile picks up the new setting.

For stopping, stopped() only compares runState_ with Stopped, and that is set on the calculator's own side. I will accept a pointer to an atomic flag owned by the caller, read with relaxed ordering. stopped() will then also become true when that flag is set. The engine's stop hook is stopRequest_, which only setRunState sets, so it will also have to see that flag for an evaluation in progress to end at its next check. The pointer is not owned and may be null. The caller has to keep the flag alive while the run lasts; how the window's worker manages this still needs a look.

Tests should pin several things. A batch run with keeping on and with keeping off must produce identical schemes, report lines and error text, including for conditions that fail. The two key paths must agree, including on Empty, with eight or more elements and with values of 255 or more falling back to evaluation. Setting the outside flag during a long evaluation must end it. The existing draw and count-series tests must pass with only the renames.